The job description and the archive extraction disagree about which file names are acceptable. The job description check accepts names containing a backslash, but extraction has its own, stricter rule. A job can therefore pass parsing and fail later, or the two checks can drift apart further. File names in a job should be judged by exactly the same rule that extraction uses. A bad name should then be rejected up front with the existing bad-file-name error.

Today `TJobFileInfoFactory::CreateFileInfo` reads the file name and, once it knows the name is not empty, runs a local helper, `IsNameInsideFolder`. That helper rejects a leading '/', a NUL byte, and any '/'-separated part that is exactly "..". It does not look at backslashes. The extraction code already carries its own name rule in the zip archive header, `IsSafeEntryName`, which also rejects backslashes. So there are two hand-written rules for the same question, and they already differ. A job whose file name contains a backslash gets past the job parser and only fails later, when extraction applies the stricter rule. Keeping a second copy and adding the backslash case to it would fix today's gap, but the two would drift again. So I'm deleting the local helper and calling `IsSafeEntryName` directly, with a short comment saying it is the extraction rule. The empty-name check stays ahead of it, so an empty name still gets `kErrorNoFileName`.

Tests should pin down that a name with a backslash now raises `kErrorBadFileName`. They should also confirm that a leading slash, a ".." part at the start, middle or end, and an embedded NUL are still rejected with that error. Plain nested names like "dir/file.pdf" must still pass. I still need to check whether `IsSafeEntryName` treats edge forms such as "a..b", "./x" or a trailing slash the way the old helper did, and add cases for whatever it decides.